The window test fixtures copy the whole seam set on construction and write it back on destruction. They also set the program location through a global. A test cannot hand the window its own program folder, and the fixture's seams are not tied to its lifetime. Each fixture should own its seams and its program location so that tests stay isolated.

Today the fixture's constructor copies seams() into a private saved_ member. It then overwrites popupMenu and setClipboardText in the global set, and the destructor assigns saved_ back. It also calls ModCommon::SetProgramLocation with the temporary directory, so the location is global state that outlives the fixture. Main is changing to take a ProgramLocation, and PlatformSeams now returns a Seams for a ScopedSeams instead of writing into the global. Keeping a hand-rolled save and restore next to that would be a second pattern doing the same job.

So the fixture holds a ScopedSeams member, seams_, built from seams() in the initialiser list. It exposes answers() so tests set their seams through it, and it keeps a public ModCommon::ProgramLocation, location, that start() passes to Main. The header needs common/ModCommon.h for that type, and the .cpp no longer includes it directly. Member order matters: seams_ is declared before window_, so the window is destroyed first and still sees the fixture's seams while it closes. The destructor's stop() also runs before any member goes away. A test should check that a fixture's seam answers are gone after it is destroyed, and that a changed location before start() is the one the window uses.